quorvane-batch has no way to report its version, and `--help` writes the overview to standard error. There is also no help for a single command: `quorvane-batch spline --help` goes ahead and runs the command. Help and version requests should print to standard output and exit 0, and `COMMAND --help` should print just that command's usage line. Mistakes should still go to standard error with exit 2.

While touching the entry point, a few more things are wanted:
- The smoothing table should be reachable as a command.
- `chart` should go through the separate chart program.
- `info` should not load every row just to count them.
- Internal folders made by older versions should gain the band file.

Today runBatch parses the global options in a loop. When it meets `--help` it stops, calls printUsage on err and returns 0. When there is no command it prints the same usage and returns 2, so asking for help and making a mistake look alike on the terminal. printUsage always reads commands() directly. A command's usage line is assembled twice: in printUsage, and in the UsageError handler. The handler uses `cmd->name << ' ' << cmd->usage`, which leaves a trailing space for a command with an empty usage. There is no `--version`. Nothing looks for `--help` after the command name, so the command just runs with it as an argument and probably refuses it as an unknown option.

I'll factor out a usageLine(const Command&) helper that adds the space only when usage is non-empty, and use it in all three places: the overview, per-command help, and usage errors. printUsage will take the stream and the table as parameters.

runBatch gains a table parameter whose default in the header is commands(). Existing callers stay as they are, and tests can pass a small table of their own. The global loop will stop on either `--help` or `--version`. With no command left, it still prints usage to err and returns 2. `--help` prints the overview to out and returns 0. `--version` prints "quorvane-batch " followed by Version from platform/version.h and returns 0. The overview gets a second line advertising `--help | --version | COMMAND --help`.

For per-command help, once the command is found I'll search the remaining arguments for "--help". If it is there, I print "usage: quorvane-batch " plus usageLine to out and return 0. I considered leaving this to each command's option parser. Answering it here, before LoadSettings, has two advantages. Help never touches the settings file or the internal folder. And every command gets it uniformly without changing each parser. The cost is that `--help` anywhere after the command name wins, even in the position of an option's value. I accept that for a batch tool.

The other edits ride along with the command table. "smoothing" is added with smoothingUsage and smoothingCommand, declared in the header next to printFitStatistics. "chart" now points at chartUsage and launchChartCommand, since quorvane-batch starts the separate chart program rather than drawing itself. infoCommand switches to data::tableFileRowCount, which probably counts rows without building the whole table. Before running, runBatch calls data::prepareInternalFolder instead of seedInternalFolder. The data-module test expects that call to add the band file to a folder made by an earlier version. It must not recreate a missing table of the seven, and must not replace a band that already has rows. Whether anything else still needs seedInternalFolder's old behaviour needs a check.

The tests should run runBatch against string streams:
- `--help` writes the overview to out, leaves err empty, and returns 0.
- `--version` prints the version line and returns 0.
- No arguments writes usage to err and returns 2, and so does an unknown command.
- `COMMAND --help` prints only that command's usage line, returns 0, and writes no settings file.
- A usage error on a command with an empty usage string ends without a trailing space.

A custom table passed as the fourth argument lets me check that the overview lists exactly the given commands.